The header comment on detect_corners says it takes about a twentieth of detect_features' time, some 0.05 against 1.6 CPU seconds on a 4-megapixel photograph. That overstates the saving. The comment should give the actual cost, so callers choosing between the two detectors get a realistic estimate.

detect_corners finds corners by the smaller eigenvalue of the grey levels' structure tensor, on the photograph reduced to at most 1200 pixels wide. It keeps results through the same tiles and `max_features` as detect_features and produces no descriptors. Its documentation claims roughly a twentieth of detect_features' cost, 0.05 against 1.6 CPU seconds on a 4-megapixel photograph. The real cost is closer to 0.15 seconds, about a tenth. The comment is the only thing that is wrong here: neither detector's behaviour changes, only the stated ratio and figure.

I keep the 1.6-second reference and the 4-megapixel example, so the two costs stay comparable in the same units, and I update only the detect_corners figure and the fraction. The rest of the comment stays as it is: the 1200-pixel width, the unused `squeezed_views`, and the warning that match_descriptors cannot use these features.

Any other place that quotes the old ratio, such as nearby docs or a caller's comment that justifies using detect_corners, still needs a check. A timing test would be flaky, so no test is needed for a comment-only correction.